Sending is about to run several documents at once on worker threads, but the on-screen logs are not ready for that. Lines written from several threads at once can interleave or corrupt a log, and one document's lines get mixed with another's, so the log no longer reads as a clean document-by-document account. Each document's lines should stay together and in order in every log it writes to, as they do when documents go one by one. A clear made partway through a document should drop only what came before it.

Today `Memo::Adicionar` pushes straight onto `linhas_`, trims to the limit and calls `aoAdicionar`, and `Limpar`, `Quantidade` and `Texto` read or change the deque with no locking. That is fine with one sending thread. Parallel sending will have workers writing to the same memos at once, which is a data race, and even with a lock each line would land between another document's lines.

A lock per memo would keep each line whole but would not keep a document's block together, and a document writes to more than one memo. So I'm going with one lock shared by every memo, plus a scope object, `GrupoLinhasMemo`, tracked per thread. While it is alive, that thread's `Adicionar` calls are held in order and written in one pass under the lock when the scope ends. The edge cases: a nested group hands its held lines to the outer group; `Limpar` inside a group discards that thread's held lines for that memo, since they would have been cleared too; `Quantidade` counts those held lines; and a failing `aoAdicionar` during the flush must not stop the other lines.

The test needs to show both behaviours. For grouping, four threads each write 50 documents of three lines to one memo, yielding between lines to invite interleaving, plus one line per document to a second memo. I then check that there are 600 lines and that each run of three belongs to one document in order 0, 1, 2, with 200 lines in the other memo. For clearing, a line goes in before the group; inside it a held line makes `Quantidade` 2; a clear and a new line leave `Texto` empty while held; and only "depois" remains after the scope.